The simulation-input error messages (missing template file, template line too long, komb.txt not writable) are hard-coded Chinese strings in the code. They should be looked up from the project's shared message texts, like the other analysis messages, so they can be maintained and translated in one place.

Today writeMessage builds each failure text by concatenating Chinese literals with the file name. It does this for TemplateMissing, for TemplateLineTooLong (the line number and kMaxTemplateLine are spliced in), and for CannotWrite (which names komb.txt outright). InputRefused already goes through refusalMessage, and that function is being moved onto message keys elsewhere. So this file is probably one of the few places still carrying inline text.

I'll include texts/messages.h and have each case call texts::Message with a key and ordered arguments. The keys are msg.TemplateMissing with the name, msg.TemplateLineTooLong with the name, line and limit, and msg.InputNotWritten with no arguments. The argument order must match the placeholders in the message catalogue, and those catalogue entries still need to be added and checked. The Written case keeps returning an empty string.

A test should confirm that each status renders the expected text with its arguments substituted in the right positions. It should also confirm that the line-too-long case carries both numbers.